Saving is meant to be atomic, but a writer killed mid-write leaves its temporary file in the save folder for good, and nothing ever cleans it up. These temporaries are named only by a generic random suffix, so a later cleanup could not tell them apart from a game's or a player's own files. Screenshots are written through a separate path that reuses one fixed temporary name. A damaged save is simply overwritten later, and the player loses it. Leftovers should be cleared safely, without touching a file that a running writer still holds. A damaged save should be kept under a new name that never replaces an existing file.

Today `WriteFileAtomically` builds the temporary as `path + ".XXXXXX"` and calls `mkstemp`. It writes the parts, sets mode 0644, fsyncs, closes, and renames over the target. On failure it cleans up, but a process that dies before the rename leaves the file behind. The name is the target plus a dot and six random characters. That shape is too ordinary to sweep blindly, because a game asset could easily look like it. So I want a mark distinct enough, `.velisto-tmp-`, that a sweep can match only our own files: the mark followed by exactly six alphanumerics at the end of the name. That test is `IsAtomicTemporaryName`.

A sweep must also know which temporaries are still in use. Another running instance may be writing one right now. I'll have the writer hold an exclusive `flock` on the temporary for its whole life. The sweep, `RemoveStaleTemporaries`, then removes only files it can lock without blocking. There is a window, though: the sweep can unlink a fresh temporary after `mkostemp` creates it but before the writer locks it. So after locking, the writer fstats its descriptor. If `st_nlink` is zero the name is gone, and it tries a new one, up to `kCreateAttempts` times. I use `mkostemp` with `O_CLOEXEC` so child processes don't inherit the descriptor and with it the lock.

The lock has to outlive the checked `Close()`, because close errors still count as failures and the rename comes after. A flock belongs to the open file description, not to one descriptor. So I keep a `dup` of the descriptor alive until the function returns, and the lock covers the rename. On the sweep side, `RemoveIfStale` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so it never follows a link or hangs on a FIFO. It accepts only regular files and tries `LOCK_EX | LOCK_NB`. It then compares device and inode against an `lstat` of the name before unlinking, because the name may have been replaced in the meantime. Scanning is top-level only and uses the `error_code` iterator, so a vanished or unreadable folder just ends the scan.

Keeping a damaged save aside needs a rename that refuses to replace. Plain `rename` clobbers, and checking for the name before renaming leaves a race. `renameat2` with `RENAME_NOREPLACE` does it in one step. Where the flag is unsupported (EINVAL or ENOSYS), I fall back to `link` followed by `unlink`, which also fails on a taken name. `KeepFileAside` tries the suffix, then `.1`, `.2` and so on, up to `kMaxKeptNames`. It moves to the next name only on EEXIST, and any other error is reported.

Elsewhere, the save code should sweep once per save folder on first resolve, and not when saving is off. It should also refuse to write a path whose damaged file could not be kept aside. The PNG path should drop its private `.tmp` writer and call the shared one. If `CreateTemporary` fails after a descriptor was opened, the caller unlinks that temporary so nothing is left. When `mkostemp` itself fails, there is nothing to unlink.

Tests should pin down the following. The name test accepts our shape and rejects short names, a wrong mark, and non-alphanumeric tails. A sweep removes an unlocked temporary but leaves one held under flock. It also skips symlinks and non-regular entries, as well as files not named like ours. `KeepFileAside` picks `.damaged.1` when `.damaged` already exists and never overwrites either. A normal atomic write leaves no temporary in the folder.